The record path of the logger is held together by a hand-written try/catch. The default perf and debug loggers also route through a separate helper. The goal is that every record, including one that throws partway, still reaches the file, releases its lock and frees its mutex. Comments should also point to Environment.h's current home.

Today the switch-on test for the default loggers sits in an inline helper in this header, logWhenSwitchedOn. It makes a qualified call to ZorvLogger::log, which then calls logWithWaitLimit with a wait limit private to ZorvLogger.cpp. logWithWaitLimit creates the mutex, locks it, begins the file's record, and wraps the dump in try/catch so that endRecord closes the file, ends the record, unlocks and deletes the mutex. That cleanup depends on ZorvLogger being a friend of the file class and on the catch never being missed.

I want the end of a record tied to an object's lifetime, so cleanup runs on every exit path. I also want the wait limit shared, so the perf and debug loggers can call logWithWaitLimit themselves, which they probably can as subclasses. Each of them keeps its own null and flag test, so a switched-off record still costs only those two checks. That leaves this helper with no callers, so it goes. The Environment.h reference in the switchOnWhenSet comment moves to zorvshared. The existing test needs to pin down the ordering guarantees rather than an exact sequence of calls. The mutex must be created first and deleted last, every lock must have a matching unlock, and the dump must happen only when the file opens. A new case where the record throws should check that the exception still reaches the caller and that the mutex pointer ends up null.